The main frame keeps its state in several places that can drift apart. The profile, unit, package path and printer status and port each live both in frame members and in the content record. The file commands also work on a private copy that is synced back around every dialog. This has already led to two profiles: the new-document flow's Profile() and Content().profile are different objects. A change made in one place may not reach the other, or may be overwritten later. The frame should hold one record of this state, which every command, dialog and flow reads and writes directly.

Today CMainFrame holds m_profile (a shell::FrameProfile), m_strUnit as a wxString defaulting to "mm", m_strPackagePath, m_dwPrinterStatus and m_strPrinterPort. Next to these it holds m_content, a shell::FrameContent that has its own profile, unit, qrSeriesDriver, printerStatus and printerPort. FileCommands builds its commands::FrameCommands on a third copy, its own m_content. Pull fills that copy from the frame before a command runs. Push afterwards writes back only the fields that differ from the snapshot in m_pulled, using TakeChange and SameProfile. Around every dialog, message box, document open and ribbon update that CommandSide reaches, a Sync guard pushes first and pulls after.

This machinery is the problem, not a fix for one. The new-document flow already bypasses it. FlowSide::Content() hands out m_frame.m_content, but FlowSide::Profile() hands out m_frame.m_profile.profile. So the flow sees two profiles that nothing keeps equal. The unit is stored three times on the frame, in m_strUnit, in m_profile.unit and in m_content.unit. ApplyAppProfile has to copy one into the other. The import-cancelled flag and import path that FlowSide sets land in the command copy, not in the frame. Every new field means more Pull/Push lines to forget.

My plan is to make the frame's m_content the only record and to drop the copy. FrameContent will derive from FrameProfile, so profile, unit, qrSeriesDriver, applied and the composition flags come from one place. FrameContent keeps only printerStatus and printerPort of its own. The duplicate frame members go away. Profile() returns m_content as its FrameProfile base. GetUnit and SetUnit convert to and from the u16 unit instead of returning a stored wxString. ApplyUnitToRibbon, SetLengthEditText, GetPrinterState, UpdatePrinterButtonText and the IDocFrame accessors read m_content. FileCommands passes frame.m_content to the commands. Run just invokes the command. Sync, Pull, Push, SameProfile and TakeChange all disappear. I prefer this to extending the sync to the flow's fields. A copy that has to be pushed before each window and pulled after it will always be one missed call away from losing a change.

Two copies of the "save if modified" test also disagree in form. OnFileOpen compares m_bSetUp and IsModified against TRUE, while the flow compares against FALSE. For a BOOL that holds some nonzero value other than TRUE, these give different answers. I will move one version into commands::SaveModified, the form that compares against FALSE, and call it from both places.

Edge cases. The unit default used to be "mm" in both FrameContent and m_strUnit. After the change it comes from FrameProfile, so I need to confirm that FrameProfile also starts at u"mm". Under Push, a dialog's change to a field the command never touched survived. With a single record that holds trivially. But a command that caches a value in a local before opening a dialog will now see the dialog's change only if it re-reads the field, so the commands' own code still needs a look for such locals. importCancelled and importPath now live on the frame across commands, so whatever resets them at the start of an import should be checked. Other users of Profile(), GetUnit and the removed members elsewhere in the project must be moved over as well.

Tests should pin down several things. A unit change made inside a command is visible to ApplyUnitToRibbon during that same command. A package path set by a dialog mid-command is not overwritten when the command ends. The flow's Profile() and Content().profile are the same object. SaveModified returns true when the document is not set up or not modified, and otherwise returns the document's own answer.